The TargetPastThePathLimit scenario expects that, where conversion past the limit is possible, the dropped file is converted and a ".7z" output appears. That is wrong. The sample has no ending, so neither platform produces a converted output. The row should expect exactly that.

The row currently arranges a sample under a long name with sampleUnderLongName(s, 258, ""). When kConvertedPastTheLimit holds, it records the file name plus ".7z" as the expected output and sets converted from that flag. But the empty ending matters. On Windows the too-long target is refused before anything else happens. On Linux the run gets as far as the listing, and an archive that lists as a zip but lacks its ".zip" ending is not re-packed. So no ".7z" appears on either platform, and the platform flag is the wrong thing to key the expectation on.

I will reduce the arrange step to the plain sampleUnderLongName call and drop the expected outputs and the converted setting. The row then probably falls back to "not converted". The texts stay tied to kTextsPastTheLimit, because the messages still depend on the platform. I will update the comment to name both reasons. The row should pin down three things: no output file, no conversion, and the existing texts. The neighbouring FirstVolumePastThePathLimit row may deserve a look for the same assumption.